In the headcount structure statistics window (人员结构统计), the chart's title and the hidden department labels can disagree with what the chart actually shows. If a count fails after a department, status or item has been chosen, the labels and the titles used by "另存图片" and the prints already name the new choice. Refreshing the page "按部门" reads its department back from those labels. A general query that fails to count also replaces the kept query. The window should only name, refresh and keep what was successfully counted. Until something is counted, it should name the department shown at start and the current choices.

Today TBtn_rushClick builds the department source from Lbl_DeptNo and the title from Lbl_sDept, statusText() and itemCaption(). It then calls RunStatistic, which returns void, so nothing downstream knows whether the count actually ran. The labels therefore serve as both "chosen" and "shown". Anything that titles a picture or print reads current selector state, not the counted state. The cause is that no single record of what was last counted exists.

I'll add a StatHumanSubject holding department code and name, status and item, with defaulted equality. It is kept in a platform::ShownSubject member, ShownCounts, and defaults to code "00" and "全体人员". RunStatistic becomes bool, false when the count couldn't be read, after telling the user. countDepartment runs RunStatistic through ShownCounts.show and writes Lbl_DeptNo and Lbl_sDept only on success. Refresh on "按部门" now takes its department from ShownCounts rather than the labels. countQuery swaps in the new query with std::exchange and uses a qScopeGuard to restore the old QuerySql unless the count is shown. That keeps a failed query from replacing the kept one. I chose a shared ShownSubject type over ad-hoc flags because the join/leave and grade-salary windows need the same "set only on success" rule. titledSubject() gives the shown subject, or before any count the start department combined with the chosen status and item.

Edge cases include takeStatItem refusing, which must leave everything untouched, and an empty QuerySql, which still gives the hint. Callers of RunStatistic elsewhere probably need a look now that it returns bool. Tests should cover three cases. A failing count must leave the labels, ShownCounts and QuerySql unchanged. A success must update what it counted: the labels and ShownCounts for a department, ShownCounts and QuerySql for a query. Before any count, the title must use "全体人员" with the chosen filter and item.